The duplicates benchmark times the check at entry only as a bare library call. It builds the blocks from the graph up front and then calls the check directly with hand-built entries. That is not what a user feels in the main window. There, the family is opened in a session, the entry panel's check line follows typing, and the blocks are read while the window is idle so that no keystroke waits for them. I want the benchmark to measure the check as the window runs it. It should report opening, graph building, idle block reading and how long each turn of the event loop takes. It should also time each box change as a person is typed a character at a time, and count how often the line shows. Then the numbers will match the experience.

Today the tail of main builds a duplicates::EntryCheck from the graph the scan read, and records that as "blocks" time. For every 100th person it then fills a duplicates::Entry and calls likely three times: first letter of the given name, full given name, then full given name with the birth year. It sums the names returned. The program runs under QCoreApplication and never touches a widget. The controller now reads blocks itself. It reads them after the family is open and the window has had its turn, through a single-shot zero-interval timer that calls readSome, and a whole-family change starts the reading again. So the bare timing says nothing about whether idle reading stalls the event loop, or whether a keystroke through the panel is fast.

I will drive the real objects instead. A FamilySession opens the same file, and I time open and graph separately. An EntryPanel goes into Registration mode, is shown, and has one processEvents call so it is drawn before anyone types. Then an EntryCheckController is built on the session and panel. The widgets need QApplication, not QCoreApplication. A benchmark usually runs headless, so I set QT_QPA_PLATFORM to offscreen, but only if the caller has not already set it, so someone can still watch it on a real display.

The idle phase is the subtle part. I cannot ask the controller when it is done without adding a hook just for the benchmark. So I pump processEvents and time each turn. I stop once two turns in a row take under 500 microseconds, and any longer turn resets the count. I report the total time, the number of turns and the longest turn. The longest turn is the number that matters, because it bounds how long a keystroke could wait behind the reading. Two quiet turns is a heuristic. If the reading yields and then a turn happens to be quick for an unrelated reason, it could stop early. With a zero-interval timer that re-arms while work remains, that seems unlikely, but I will keep the rule explicit in a comment.

Typing goes through setField, which probably emits personEdited and so runs check synchronously. That way each timed call covers the check and the line's show or hide. Per person, I clear all fields first, with clearFields over kFirstField..kLastField, so earlier entries do not leak in. Then I type the surname and the former name, the given name one character longer each time, and finally the birth year. That is more checks per person than before, and more realistic. I record the first check separately, since it may pay a lazy cost the median hides. I find the line by its object name, Line_LikelyExisting. After each person I count it if it is visible relative to the panel, and I report the count against the number of persons typed, rounded up from persons.size() over 100.

The old include of the library entry_check header goes, and family_session, entry_panel and entry_check_controller come in. The header comment and the printed line describe the new flow. The readings fields from the old Entry are no longer set, because the panel loop only types surname, former name, given name and birth. Whether the controller takes readings from other fields still needs a look.

What I would check on running it: the idle phase ends, the longest idle turn stays small relative to a keystroke, and the line shows for roughly the planted share of persons. That last one is a sanity check that the controller really reads the blocks before the first keystroke, and does not quietly check against nothing.